Our exceptions are still named after Cocoa classes such as NSRangeException, NSFileHandleOperationException, NSInternalInconsistencyException and NSInvalidArgumentException. Those names mean nothing on this platform, and several unrelated failures share one name. A failed spawn of smartctl and a missing preference are both called "invalid argument". Logs and tests match on these names, so they should say what actually went wrong: unreadable output, a file that cannot be opened, a system call that failed, a program that cannot run. Anyone reading "Exception occured in runSMARTBinary- …" should be able to tell the cause at a glance.

In the task runner, each failure throws a KZException built with a bare string literal as its name. When the output holds no line feed, splitLines throws NSRangeException. If the file at m_filePath cannot be opened, the name is NSFileHandleOperationException. A failed socketpair or pipe2 throws NSInternalInconsistencyException. A failed posix_spawn throws NSInvalidArgumentException. The reasons are already specific, but the names are borrowed vocabulary. The same literals are also scattered across the text parsers, the mail sender and the keychain code, where NSRangeException covers both unreadable text and a malformed mail message.

I am giving each kind of failure one named constant on KZException and having every throw site use it. Shared constants keep the spelling in one place, so a test or log filter can match on a value that cannot drift. I am keeping the name/reason constructor as it is rather than switching to an enum. The name is already a QString that gets printed in log lines, so string constants change nothing downstream. Here, the no-line-feed case becomes unreadableText and the open failure becomes cannotOpenFile. Both socketpair and pipe2 become systemFailure, and the spawn failure becomes cannotRun. The reason texts stay untouched, including the errno and program path they carry.

Other places need the same renaming: the text parsers, bracketedText, textAfter, requiredText (missingPreference), the mail message check (badMessage) and the keychain mutators (noKeychainItem). Anything that catches or compares on the old NS names also has to move, and that still needs a search across the project. The drive test that runs a missing smartctl should check that the log line reads "runSMARTBinary- CannotRun", once for each run.